Menus in a multi-session web presentation send their notifications to the wrong application. A menu item's property change and a popup menu's popup go to whatever application the calling thread holds, or to the process-wide one. They should reach the application of the form that owns the menu, so that only that session's page updates.

Today TMenuItem::Changed and TPopupMenu::Popup call Application().Notify, which resolves to the thread's current application and otherwise falls back to the process application. With one application per browser session, that fallback is wrong. A menu item touched from code that runs outside the owning session's scope would notify observers of a shared application, or the wrong session's one. Once scope is required, Application() throws instead. Menus already have an owner chain that leads to a control, and that control knows its application. So I resolve through ApplicationOf(this), which walks the owners to the nearest TControl and uses its GetApplication(), and falls back to Application() only when no control owns the menu.

I prefer this to pushing a scope around every caller, because the owner is the ground truth for where the menu lives. TOpenDialog::Execute gets the same treatment. An unowned menu item keeps the thread-based behaviour, and may throw when scope is required. Tests should check three things. An item owned by a form in one application notifies only that application's observers, even when the caller's thread is scoped to another one or to none. Popup fires MenuPopup on the owner's application. An ownerless item still uses the thread's application.